Saving the box's configuration to a file can quietly lose precision. The file keeps calibrations to six decimal places, so a calibration with a seventh decimal is rounded without any warning, and the backup no longer matches the box. That save should be refused, and the message should name the axis so the operator can fix the value first. A related problem: a hand-edited file that an editor started with a UTF-8 byte order mark should still read.

Today the save path converts each calibration to millionths with millionthsOf. It then checks the result by parsing configText and comparing it with the box's config. That round trip runs on values that are already in millionths, so anything past the sixth decimal is gone before the check sees it and the comparison passes. I need a check on the calibrations as the box reported them, as long doubles. I'll add calibrationBeyondFile, which takes the three values. It compares value times a million with millionthsOf of the same value, using a tolerance of 0.001 so float noise in a six-decimal value doesn't trigger it. It returns a Polish message naming the first offending axis through axisLetters. Callers have to keep the raw readings, so the GUI's keep-calibration handler and the command-line readBox both need to pass them along. The GUI should show the parse-check error first when that check fails, and this message otherwise. millionthsOf clamps to the int32 range, so an out-of-range value also shows up as "beyond".

Separately, parseConfig should drop a leading EF BB BF before it looks at the layout. Otherwise the first comment or section line would be misread. Tests should pin down three things: 0.123456 and -2.5 pass, 0.1234567 on Y is reported with "osi Y", and a hand-edited file that starts with the mark parses.